qvr-print has four problems today. It opens whatever path it is given, so a FIFO or device as input can hang it or never finish. A finished PJL job prints its own copy count, but the header count and the count we report come from -n, which may differ. Duplex A3 jobs from Ghostscript do not look like the printer driver's own output, so some printers' rewrite rules miss them. Colour jobs whose pages choose a grey colour space read as mono. I want only regular files accepted, a finished job's own count reported with any contradicting -n refused, and the stream to match the driver.

Right now `open` and `write` call `openFile(m_options.input, "rb")` on the input, whatever kind of file the path names. A named pipe or a character device blocks in fopen or fread, or streams forever. `copyStream` takes a single bool, `a3Custom`. Its `flushRewritten` looks for a ubyte orientation (value at most 3) followed by the enumerated A3 MediaSize. It swaps those four media-size bytes for the custom A3 sequence and holds back seven bytes so a match split across reads is not missed. For PJL jobs the input is copied unchanged. For everything else the header carries `m_options.copies`.

For the input, I will stat the path and reject anything that is not a regular file. I then open with `O_NONBLOCK` so the open itself cannot stall, and check with fstat that the descriptor really is a regular file before wrapping it in a FILE. That way the object I read is the one I checked, not whatever sits at the path after the stat. Both `open` and the two read paths in `write` go through this. Ghostscript's own temporary output can still use plain `openFile`. The usage text should say "a regular" file.

Copies: a finished job prints its own QTY or COPIES, so the copy count the writer reports should be that value, not -n. I will read it from the header before the ") HP-PCL XL" marker. I take the first PJL line that carries "SET QTY=" or, failing that, "SET COPIES=", parse it with strtoll, and map non-positive values to 1. Large values are clamped to one past 9999 so that `open` can refuse them without overflow. If -n was given and differs, `open` fails with a message naming the job's own count. That needs a `copiesGiven` flag set in the options parser, since a default of 1 cannot be told apart from an explicit `-n 1`. The count is stored on the writer, exposed through an accessor, and used for the generated PJL header too. Callers of `m_options.copies` elsewhere probably need a look so they use the accessor.

For the stream, a growing list of special cases in one function would get messy. Instead I will pass a small struct of edits and have one routine that, given an offset, either returns nothing or a replacement and how many bytes it consumed. For A3, the driver puts the duplex page mode right before the custom size. So after orientation and A3 I optionally take a MediaSource attribute and then a DuplexPageMode attribute. I emit orientation, duplex mode, custom size, then the source. Simplex just drops the empty duplex part. For colour, each grey SetColorSpace gets an RGB SetColorSpace inserted before it. Scanning then resumes after the replaced bytes, so nothing is matched twice.

Edge cases come from the sliding window. The longest pattern is now 16 bytes, so mid-stream I only scan starts below the buffer size minus 15 and keep the rest pending. At the end every position is scanned, so the bounds checks must tolerate truncated patterns: a ubyte attribute needs four bytes, and a grey compare near the end simply fails. Mono jobs with the colour edit off must come through byte for byte. With neither edit on, the whole buffer flushes at once.

Tests should pin down several things: simplex and duplex A3 output order, grey preceded by RGB (including two occurrences), grey untouched without colour, a pattern cut short at the end of the stream, and the old A3-only and no-edit cases. Beyond the stream, I want a test for parsing the copy count from PJL headers, for rejecting a contradicting -n, and for refusing a FIFO as input.